The preview command should treat interlaced clips the way the clean command does. For a clip marked interlaced, each tile on the contact sheet should be cleaned field by field, exactly as a clean run with the same settings would do it. With --fields off, the whole frames should be shown instead. Users compare settings on the sheet, so a preview that differs from the real output misleads them.

The preview tests already check that each tile matches a separate clean run through expectTilesMatchCleanRuns, given the same settings, input and frame. Until now those tests used only progressive clips. An interlaced clip is probably previewed as whole frames, while clean works on its fields apart. The sheet would then differ from what the user actually gets. I want preview to go through the same field handling as clean, not to keep its own copy of that logic, so the two cannot drift apart. The preview command needs to accept --fields and pass it along. Its option parsing and frame pipeline still need a look.

For the test, I make a progressive sample and use sed to change its header from Ip to It, which marks it top-field-first. I preview frame 1 with a strength and type setting that is strong enough to show a difference. I check the tiles against clean runs done with default field handling, then do the same again with --fields off. Last, I require the two sheets to differ, so the test fails if field handling quietly does nothing.